Several test files each carry their own private copy of the same byte-at-a-time file reading and writing code: ReadFile, ReadAll and WriteFile. The copies differ slightly. Some assert inside the helper and some fail silently, and each one has to be kept in step by hand. I want one shared way for tests to read a whole file into bytes and to write bytes out. A failed write should be reported to the caller so the test can assert on it. This keeps the tests shorter and makes file handling behave the same in every suite.

In this host program test file, a local ReadFile opens the path with fopen in "rb" mode and pulls bytes one by one with fgetc. If the file cannot be opened, it returns an empty vector. Three places use it: RunHost reads the captured output file, ReadPng loads the PNG before calling stbi_load_from_memory, and the project-file test checks the saved bank size and header bytes. Other test files have the same loop under other names. Some also have a WriteFile that calls ASSERT_NE inside a void helper, so a failure there ends only the helper, not the test.

I'll delete the local copy and include the shared support/file_bytes.h header, then call ReadFileBytes in all three places. The empty-on-failure contract has to stay, because ReadPng checks png.empty() to return a blank Image, and RunHost simply assigns whatever text it gets. On the writing side, WriteFileBytes should return a bool. Callers then wrap it in ASSERT_TRUE, so the failure belongs to the test body rather than to a helper that cannot stop the test. That is the reason I don't lift the old assert-inside helper into the shared header unchanged. One file's WriteAll still clears the read-only attribute first, and it should keep doing that before calling the shared writer.

The tests here don't need new cases. The project-file size check of 1902 bytes, with 0x32 and 0x00 as the first two bytes, already shows that whole binary files are read in full. In the PNG writer test, the inline read loop also goes away, and an ASSERT_FALSE on empty bytes takes the place of its fopen null check.